The benchmark of our transcendental routines only compares double-precision paths: atan and pow, each measured in libm, SLEEF and xsimd. The Distortion (Simple) power laws raise |v| to a float exponent per sample. We have no figures for doing that work in eight float lanes, so we cannot choose between SLEEF's and xsimd's float pow, or judge them against libm's powf. The benchmark should also time float pow at the Distortion (Simple) exponent over the levels it sees. It should report time per value and the worst error in float ulps against libm.

The benchmark file already has a pattern for double pow. It has a shared runner and three variants, libm, Sleef and Xsimd, and each reports ns_per_value plus a max-ulp counter against libm. The distortion kernels are being reorganised. The plan is for the power laws to leave the double-lane kernel and run in eight float lanes using SLEEF's powf, which the vec_math.h comment says has at most 1.0 ulp of error. The SSE2 fallback is being dropped in favour of the scalar libm path. I want numbers behind that choice, so I need float pow measured the same way the double one is.

I will write a float sibling of the runner, run_f, instead of templating the existing runner. The element type, the batch type (xsimd avx2 float, eight lanes), the ulp metric (ulp32) and the input generator all differ, and a separate helper keeps it readable. The input is a ramp starting at 0.37 with a step of 9.7, positive and spread across band levels. The exponent is fixed at 0.85, a typical one for this effect. The SLEEF variant calls Sleef_powf8_u10avx2 through unaligned __m256 loads and stores. The xsimd variant calls xsimd::pow on a broadcast exponent. Both step by 8, so kCount has to be a multiple of 8. That probably already holds because the double variants step by 4, but I should check it. The accuracy check runs once before the timing loop and compares against std::pow(float, float), which is libm's powf, the same call the scalar code makes.

I register the three new benchmarks after the existing pow ones. The main function already skips everything when AVX2 is missing, so the new benchmarks need no extra guard. Using max_ulp32_vs_libm as the counter name keeps the output readable next to the double results. What matters most is that the SLEEF float pow stays within 1 ulp of libm over this range, since the block tests require exactly that bound against the scalar path.